Small PNG avatars are only held to zlib's best level when encoded at their own size. At 128 and 256 pixels, the sizes most often served, nothing checks that our stream is no larger than level 9 over the same rows. Avatars with edges on a slant are the likely weak spot, because each row there is the row above moved sideways. I want scaled avatars held to the same bound as unscaled ones. Every scale must still decode exactly, including scales where a scaled pixel is not a whole number of bytes.

The size test renders 40 avatars at scale 1 and sums our IDAT stream sizes. It sums what level 9 produces from the same filtered rows, and expects ours to be no larger. Each stream must also open with a block of type 2, meaning dynamic codes. Then a 4 by 4 two-colour picture must use fixed codes and read back exactly through libpng. Scaled output goes through the same matcher, but no test bounds its size.

In FindMatch, when rows are sent as they are, the first candidate is the row before at the same column. After that come the hash chains. At 128 and 256 pixels a slanted edge shifts by a whole scaled pixel per source row. So within each block the scaled rows repeat the row above exactly, and at the seam between blocks the row is the one before moved by one scaled pixel. The hash chains can probably find that copy, but it costs a search that may stop early. I want a direct check for it.

My plan is to try the row before shifted by one pixel each way, only while the best match is still shorter than QUICK_MATCH. A "pixel" here must be a whole number of bytes. So I record in SentRows the fewest whole bytes holding whole scaled pixels, computed from scale*bits: one byte at 8 bits, three bytes at 12 bits. I prefer this to widening the chain search, which costs time on every byte, while this check costs two comparisons. I am not trying two pixels either way: the code comment puts that at 0.5% fewer bytes at 256 pixels for twice the extra time. Copy distances become rowLength plus or minus shiftBytes.

The shifted copy needs bounds. The source column must not go before the row's start or reach past its end, so I skip when at is less than the shift or at minus the shift is at least rowLength. The length is capped at whatever is left of the row from that column. I am also adding a distance-1 run check. A run of the byte before costs no extra distance bits, so at equal length it should beat a copy from the row before. To pay for these tries I am lowering LAZY_CHAIN from 8 to 2, and its comment needs a look to match.

The size test becomes a loop over scales 1, 2 and 4. rowBytes now includes scale. Level 9 is measured over AVATAR_SIZE*scale rows, and the block-type and size expectations carry the scale in their messages. The block-type check stays per avatar and per scale, and the size check is per scale. The fixed-codes check on the tiny picture stays as it is.

Separately, I need a test that shifted copies read back exactly. Avatars alone cannot show that, because a copy from the row before can hide a wrong offset. I will build 64-pixel stripes of irregular widths from a small LCG, so no row repeats another. The stripes slant both ways, drawn from a five-colour palette that includes a translucent colour. I encode them at scales 2, 3, 4 and 8, so a pixel spans one byte, several bytes, or a non-whole number of bytes. Scale 3 is the case where the shift must round up to whole bytes. Each result is compared pixel for pixel with the reference through libpng. The stripe index (x + slant*y + WIDTH)/2 stays within 3*WIDTH entries for both slants.